The delta tool can make, apply and describe deltas between two trees. It has no way to describe a full release package. An updater that has only a release's package has no map of it today: it cannot tell which entry holds each file, where that entry's data starts, how it is compressed, or what its CRC is. A new command, `vantorique-delta index PACKAGE TREE OUT.index --version N`, should write such an index for a package and its tree. It should use the same checked item format that deltas use, so that reading an index is held to the same checks as reading a delta.

Today the header declares one item table, and it serves deltas only. Each item carries its path, type, metadata and, for files, a source with base path, base hash and payload offset, size and hash. `encode_table` writes those delta fields after a file's common part. `decode` checks the table hash, then checks the declared raw size against `kMaxTable` and the zstd frame's content size, decompresses, and goes on to parse items. None of that can describe where a file sits inside a zip package. An index needs the local header's offset, the start of the compressed data, the compressed length, the method and the CRC-32.

I could write a second format and a second reader for indexes, but that would duplicate the careful part: path safety, sorted order, each folder before its content, links staying inside the tree, every length checked before use. Instead I'm adding an `entry_place` to `item` and a `table_kind` (delta or index) that selects the per-file tail. `encode_table` takes the kind, with `TABLE_DELTA` as the default, so existing callers are left alone. For an index it writes the five place fields in place of the source fields. On the reading side I'm pulling two pieces out of `decode`: `unpack_table`, which does the size check and zstd decompression and takes a `what` noun so messages say "delta" or "index", and `decode_items`, which is the one item reader for both kinds. Its `end` argument means the table offset for a delta and the package size for an index. `decode` then calls both, and the index reader, probably in a new index module, can call them too.

The per-entry bounds need care. A local header is 30 bytes plus a name, so the data must start at least 30 bytes after the header, and the header must leave 30 bytes before `end`. `compressed` must fit between `data` and `end`. Each subtraction from `end` follows a check against `end`, so nothing can wrap. Only method 0 (stored) and method 8 (deflated) are accepted, and any other method is reported as unsupported rather than damaged. A stored entry's compressed size must equal the item's size.

Making an index also needs the tree walked, and the AppleDouble metadata that ziputil's pack would store for each item. So I'm declaring `walk` and `pack_metadata` here in a walk file, likely lifted from the make path so both commands share them. The command line gains a `--version` option, taking 1 to 0xFFFFFFFF, and `index` runs only when it is given. The usage text lists the new form.

Tests should round-trip an index table through `encode_table` and `decode_items` with `TABLE_INDEX`. They should also cover the rejections: an entry whose header is within 30 bytes of the end, data before header+30, a compressed span past the package, a stored entry whose size mismatches, an unknown method, and a truncated table. Delta round-trips must stay byte-identical, which shows the refactor of `decode` changed nothing.